The simulator offers no network voltmeter. Tools that drive a real 34401A-style meter over SCPI cannot be tested against the simulated bench, and there is no way to say which output a meter is measuring or to make a meter misbehave. I want a simulated 6½-digit meter that users start with `praxen-sim serve-meter`, whose leads they set with `leads`, and whose failures (silent, garbage, close, split, slow, wrong) they switch with `meter-fault`. Its settings should persist with the bench and appear in the boards listing. The bench's range checks (slot, channel, noise, bow, upload time, names) should also agree everywhere.

Today `MeterVolts` does everything in one go. It finds the board, computes the model voltage unless the board is unplugged, adds a draw from a private `Gaussian` helper when the noise sigma is above zero, and rounds to the 1 µV resolution. A SCPI meter server cannot reuse that. It needs the noiseless voltage and the sigma separately, because it scales the noise with its integration time. So I will pull the model evaluation out into an `OutputVolts` helper, which gives 0 V for an unplugged board, and make the noise draw public as `Noise`. `MeterVolts` then becomes their sum, rounded as before. `Noise` returns 0 for any sigma that is not strictly positive, which also covers a NaN.

The meter's state has to live in the bench, since the `leads` and `meter-fault` commands run as separate processes from `serve-meter`. That means leads slot and channel, a fault bitmask and the Wrong offset in the store's state. The state file probably needs a new format for it, and the store is already moving to a version 2 header with a trailing "end" line. `SetMeterFault` sets or clears bit `1u << fault`. I still need to check that the store's `Has` decodes the bitmask the same way. The Wrong offset is stored only when Wrong is switched on, so switching it off keeps the last value. `ReadMeterInput` reads the voltage, the sigma and the setup from a single open of the bench. That way the server never sees leads from one moment and a voltage from another. Leads on an empty slot or a missing channel read 0 V rather than failing, as the header promises.

The range checks are scattered. `AddBoard` compares against `model::kSlots` and a local `kLowFullScale`, and names go through `NameAllowed` with its 255-byte cap. The noise, bow and upload limits are inline constants in the header, and the command-line tool keeps its own `kSlots` of 32 and `kChannels` of 16. With `SetLeads` and the store's loader now also needing the same bounds, I'd rather put them all in one limits header than add a fourth copy. `AddBoard` keeps accepting an empty name. The old check let it through, and the shared name check probably refuses it, so the empty case gets its own test.

`SetLeads` returns false and changes nothing for a slot above 31 or a channel above 15. `SetMeterFault` throws std::invalid_argument for an offset beyond ±100 V. It checks the offset even for other faults, but the default of 0 passes. The fault names live in a table beside the existing bench fault names, so `MeterFaultFromName` and `MeterFaultName` stay consistent. `MeterState` lists the active faults in that table's order.

Beyond this file, the header declares the new types and functions, and the tool gains the three commands plus a meter line in the boards listing. The meter server itself is new, and the store gains the meter fields and the new format.

Tests should cover these points:
- every meter fault name round-trips through `MeterFaultFromName` and `MeterFaultName`;
- `SetLeads` accepts 31:15 and rejects 32 or 16 without changing the saved leads;
- `SetMeterFault` throws on an offset past 100 V, and Wrong's offset is kept;
- switching a fault on and then off clears only its own bit;
- with zero noise, `ReadMeterInput` gives the same volts as `MeterVolts` to within 1 µV, and 0 V for an unplugged board or an empty slot;
- `AddBoard` still takes an empty name and still rejects a bad full scale.